The device source file does not follow the project's current formatting style. Its includes are split into separate groups rather than kept in one sorted block. Some continued call arguments sit one column off from the opening parenthesis. The long error-message expressions are wrapped by hand. One short function is squeezed onto a single line. The file should be brought into line with the project style so that formatting tools leave it untouched and future changes produce clean, readable diffs. Behaviour must not change, and the user-facing error text must stay exactly as it is.

Right now the file lists its Qt headers, then, after a blank line, `plist/plist.h` and `unistd.h`, then, after another blank line, `memory` and `stdexcept`. The formatter style this project uses wants these in one alphabetically sorted block. In `mobiledevice_set` and `mobiledevice_startservice`, the trailing argument on the continuation line (`valueNode.get()`, `nullptr`) sits one column past where the formatter aligns it. The device description and the final error `text` in `mobiledevice_startservice` are wrapped by hand. `mobiledevice_closeservice` has its body on the same line as its signature, and this style probably does not allow that.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would only drift from the tool again, and the point is for the file to be stable under the formatter. It is a whitespace and ordering change only, so I will not touch logic, names or control flow. That keeps review down to confirming that nothing meaningful moved.

The edge cases are the parts where layout could affect meaning. Reordering the includes puts `plist/plist.h` after `memory` and `unistd.h` after `stdexcept`. These are independent system and library headers, so the order should not matter, but I still need to build to confirm it. The adjacent string literals "Please turn off Wifi Sync on iTunes or disconnect computer " and "internet connections to try again.<br/>" must stay as two pieces that join into the same text, including the trailing space. The translation context "mobiledevice" must also stay the same, or existing translations would stop matching. The `%1, %2, iOS %3` description and the `AMDeviceStartService(%1)=%2` suffix must come out unchanged too.

Other files in the device area may need the same treatment so the whole tree formats cleanly. I will check that rather than assume it. To guard the behaviour, a test against the simulated device should force `AMDeviceStartService` to fail and compare the full error text, including the device description and the error code, against the expected string. A test that opens a service and closes its socket through `mobiledevice_closeservice` would confirm the reflowed function still returns the result of `close`.